Each benchmark program repeats the same setup. Every main forces the Moscow time zone when TZ is unset. Most of them also write the heavy practice and reload it through the store. The copies can drift apart, so the shared setup should live in one place, the bench support code, and behave the same in every program.

Three benchmark mains each check getenv("TZ"), set it to Europe/Moscow when it is missing, and call tzset. Two of their run functions also call writeHeavyPractice, open the file with LocalTutorDatabase::openAtPath using heavyPracticeClock(), and keep the loadWorkspace result. The fixed clock and the generated data probably assume Moscow local time. If one program dropped the TZ step or opened the store with a different clock, its numbers would quietly stop being comparable. I want two small helpers in the shared bench support code, writeAndLoadHeavyPractice and useMoscowTimeUnlessSet, declared in its header. All three mains call the TZ helper, and the two runs call the load helper.

The TZ helper must keep the current rule exactly. A TZ the user already set wins, and tzset still runs in both cases. The call order stays the same: before QCoreApplication, and before the offscreen platform setup in the PDF bench. The load helper returns the workspace by value and lets the store go out of scope, as the old locals did. This drops the writeHeavyPractice counts that those callers already ignored. Callers that compare counts through heavyPracticeMismatches keep calling writeHeavyPractice directly. That file now uses getenv, setenv and tzset, so it needs <cstdlib> and <ctime>. Whether the mains can drop their own includes still needs a look. A useful check is that a loaded workspace has no heavyPracticeMismatches against the written counts, and that an existing TZ is left alone.